The file-keys table test can pass even when Ctrl+O leaves a screen showing the old journey. After an open, it compares only the saved game, never what the screen shows. The route panel's status panel is also reached from the very game that Ctrl+O reopens, so a panel that never refreshes its date, miles and health looks right. The test should catch a screen that goes on showing the replaced journey after Ctrl+O, wherever the screen holds still enough to compare. Its per-screen runs should also be simpler to follow.

Today each module screen gets a "keeping" run from PlayModuleKeeping, and PlayModulesReplacing groups its Ctrl+N and whole-slot Ctrl+O rows with another module that starts alike, up to two screens per run. The grouping condition in the test body (same From, same OpenedGame, at most two) is hard to follow. A failure in a replacing run of two screens is named after both at once. The checks after Ctrl+O on the whole slot compare only the save with ContinuedSave, the game as a fresh run's Continue opens it. Nothing looks at the screen itself.

That is how a stale status panel gets through. StatusPanel is From::Game with slot1.qm3, and OpenedGame returns the screen's own game for From::Game. So Ctrl+O reopens the journey the panel already shows. Even a picture would match if the panel never redrew. I will move StatusPanel to From::Node2, so that it sits over a new game's trail. For Node2, OpenedGame gives golden/slot1.qm3, and that journey has a different date, miles and health. Its row has to go after TrailAtNode2, among the Node2 screens. ContinuedSave then needs to produce a picture too. I will turn it into ContinuedGame, returning the save and a screenshot taken at the same point. A shared AfterOpenSteps (a few ticks, a screenshot, Ctrl+S into a slot) keeps the reference run and the row under test doing exactly the same things after the open.

The picture can only be compared where the screen holds still. The stop scenes' water moves with the clock, so I will compare pictures only when the opened game is slot1.qm3, whose trail is still. The save comparison stays for every screen.

With the grouping gone, I will fold everything into one PlayModule run per module screen. First come Ctrl+S, the cancelled Ctrl+O and the damaged Ctrl+O. Then comes the pair that replaces the journey, ordered by how the run gets back onto the screen. From a saved game, Ctrl+N goes first and reopening the whole slot brings the run back. At node 2, the open goes first and a new game's node 2 brings it back. From the new-game dialog, the dialog is asked for again. Ctrl+Q, with its offer declined, comes last. PlayModule keeps the checks that Ctrl+N is NewGame and the whole-slot Ctrl+O is Opens, since the run plays only those outcomes. The damaged-slot message check stays.

The old cancelled and damaged rows saved in the offer itself, using SaveInDialogSteps, and then saved again after the dialog. I would rather decline the offer and compare the save after each row with the Ctrl+S save of the row before. That way slot 2 is checked against slot 1, and slot 5 against slot 2. It only holds if no trail time passes in between. SaveNowSteps therefore ends at the dialog's confirm, with no tick after it. The one tick after each cancelled or failed open is deliberate: it lets the screen settle before the next save. SaveInDialogSteps then has no users and goes. The slots are read into an array before ContinuedGame and FreshNewGameSave run, because those runs reuse the slots. The screenshot file is read only if it exists, so a missing picture fails the comparison rather than throwing.

The test should pin down several things. The save after Ctrl+N equals a fresh run's new game. The save after the whole-slot open equals a fresh Continue's. On slot1.qm3 the picture equals the fresh Continue's picture, which is what catches a stale status panel. The cancelled and damaged rows leave the save unchanged. The header comment also needs rewording to describe the picture check and the run layout.